The clipboard paste tests into the data grid have grown overlapping cases that check the same behaviour twice. The table should keep only cases that each pin something distinct, so it stays short and readable without losing any real coverage of paste, refusal or undo.

The case table in the test for pasting into the data grid has two "No" rows for a clipboard whose size differs from the 3,3 to 4,4 selection. "another size, No" pastes three rows by two columns and expects the prompt "Clipboard: 3 Rows 2 Columns\nContinue?" and an untouched kData. "another size by the keys, No" differs only in a one-row, three-column clipboard and the first boolean being true, which probably means the keys form. It still expects the same outcome: the size prompt, answer No, and kData unchanged. Both rows walk the same refusal path, so the second adds length without pinning a new rule.

I am dropping that row and keeping the plain one, because it already fixes the prompt text and shows that a refusal leaves the grid alone. The "Yes" rows stay to cover writing only inside the selection. Before removing it, I still need to check that some other test covers pasting into a keys-form document, if that is what the flag selects, so that no path loses its only check.